The folder icons for group nodes in the tree are each stamped with a letter ("K", "A" or "G"). At small sizes the letters are illegible clutter, and the three groups look needlessly different. They should share one plain folder icon. The warning glyph in the large picture is also oversized for its circle and should fit better.

In CTarnIcons::TreeImage, indices 1, 2 and 8 are all group nodes, and each builds a Shape::Folder in kFolder with its own letter overlay. The letters add little at tree-icon size and only make otherwise identical folders look inconsistent. The simplest fix is to let those three cases fall through to a single MakeIcon call with an empty QString label. That keeps the Glyph structure and shape unchanged. I want a short comment marking them as the group nodes so the grouping is clear. I should check that MakeIcon copes with an empty label and paints no text rather than an artifact.

In Picture(), the bold white glyph is drawn at pixel size 40 over a warning ellipse that is only 34 wide. That is probably why it overflows, so I'll set the pixel size to 34 to match the circle. A quick visual check of the tree and the picture is enough here. Anything caching these icons by index needs no change, since the indices keep their meaning.